The SimDevice header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the public and private access labels sit flush at column zero. The header should be brought in line with the house style so formatting checks and reviews stay clean and diffs stay free of unrelated noise.

This is a formatting-only change. The header lists `<utility>` before `<string>`, which breaks the alphabetical order of the standard includes. The `public:` and `private:` labels in `SimDevice` start at column zero, while the members underneath are indented four spaces. The include order probably matters to the formatter's sorting rule. The labels should be indented two spaces, halfway between the class brace and the members, which matches a style with an access modifier offset. Nothing about behaviour changes: `receive`, the `log` callback and the `Frame` struct stay as they are.

I could change the formatter config to accept the current layout instead, but the rest of the project probably already uses the indented form, so fixing this file is the consistent choice. Other headers in the project may have the same drift and still need a look. No test is needed beyond the build compiling and the format check passing on this file.